Repeated Find Next / Find Previous in the viewer behaves badly at the edges. After a step finds nothing, the search forgets its last match, so the next step in either direction jumps back to the first match instead of going on from where it stood. After a reload, the tab's search is restarted silently: it reads outside the progress window, hides any error, and can skip a match when going backward. Steps should continue from the last match. A cancelled step should start from the visible part of the view. A restored search should read nothing until the user steps.

Today a failed FindNext leaves SearchResultStart() at -1, and the existing test pins exactly that. The next step therefore has no anchor. Going back after running off the end does not land on the neighbour of the last match. To restore a tab's search after a reload, RunFindNext calls FindFirst with soFromPosition at rec.SRPos and swallows every exception. That runs a real search on the GUI path, outside the progress dialog and cancel button. Backward from that position it can probably step over the match just before it.

I want the last match kept when a step fails, with a separate flag recording whether the engine's last step actually landed on it. Three cases must differ: failed, stopped, and never found. A failed step goes on from m_searchResultStart. A stopped step, or one before any match, has no trustworthy anchor, so it stands on no match and starts from the view, forward from the first byte shown and backward from the last. For the restore I add ResumeSearch. It only records text, options and position, or none when the position is negative, and reads nothing. The following FindNext then does the reading under the progress window, where errors reach the user. To share the start rules between FindFirst and the resumed path, I plan SearchStart, SearchEncoding and TakeSearchSource helpers. A SearchHook that runs just before the engine gives tests a way to throw inside a search.

Tests should cover all four direction combinations after a miss. They should check that a stopped step restarts from the view in both directions, that a resumed backward search does not skip the match before its position, and that the old expectation of -1 after a miss becomes "stays put".